Every pass builds a status text for each record it processes even when nothing will show it, such as with no front end installed or a console without a progress line. That work is wasted. Passes should be able to skip it without changing what is displayed.

Today a pass always builds its record text and hands it down to the front end's setStatusField. The free setStatusField drops it when no front end is installed or the kind is outside 5 to 7. The console front end never draws the fields when it has no progress line. Nothing lets a caller ask beforehand, so the text is built for every record for nothing. I am adding a question to FrontEnd, showsStatus, and a free statusShown that answers false when no front end is installed. The sinks then expose it as showsRecord. It is a virtual with a default of true, so existing front ends behave as before. The console answers from its progress flag.

The stage sink asks once, on the run's thread, and keeps the answer, because its thread must not call the front end. So the contract has to say the answer holds until it changes, not just at the moment of the call. Tests should pin down that the console answers false off a terminal and true with a progress line. They should also cover the three cases of no front end, a showing one and a non-showing one for both the router sink and a stage sink made before the front end is swapped.